The cheque lifecycle test checks that a future clearing date is refused, and that the account is checked before the cheque. It never checks what clearing reports when the date, the account and the cheque are all wrong at once. Pin down that the future-date message wins, so the error callers see stays stable.

The steps table in ClearBounceReopenAndDelete runs clear_cheque with a date of now + 86400 against a good account (1) and cheque (1), and gets "تاریخ نمیتواند در آینده باشد". It runs a deactivated account (3) with a missing cheque (99), and the account message wins. It runs a missing cheque alone. So the account-versus-cheque order is fixed, but nothing says whether the date comes before the other two. A reordering of the checks in clear_cheque would pass every case. I add one row that combines all three faults: id 99, accountId 3, at now + 86400, still expecting the future-date message. That completes the order: date, then account, then cheque.

I reuse the existing future offset rather than probing the exact boundary, since the boundary is not what this row is about. Before relying on it, I still need to confirm that clear_cheque actually validates the date first. If it does not, the check order has to move there. This fits the other work that makes the first failing check decide the error, such as the party listing that now reports an earlier row's unsummable balance ahead of a later row's bad text.